The MPRIS metadata that desktop media widgets and remote controllers read shows only title, artist and album for the playing track. Everything else the file is tagged with is missing, including track and disc number, date, genre, album artist and composer. Applets cannot sort, label or display these fields. Every tag the file carries should be published, using the types MPRIS clients expect. Track and disc numbers should be integers, so "3/12" becomes track 3. Multi-valued tags such as two genres should appear as separate list entries. When the next track has no such tags, none of the previous values should remain.

At present `MprisService::metadata()` inserts the title, an artist list and the album. The album comes from `albumOf`, which asks the logic layer's `getAlbum` and caches the result per path. The other fields never reach the bus. Below that, the FLAC comment reader knows only TITLE, ARTIST, ALBUM and ALBUMARTIST. It keeps just the first value of a repeated name, so a second GENRE would be lost even if I published the field.

I'll replace the single-album cache with one that fetches the whole tag record through `getTags` and keeps it per path in `tagsPath_`/`tags_`, falling back to an empty record. This is better than adding a separate getter per field. The FLAC reader needs entries for TRACKNUMBER, DISCNUMBER, DATE, GENRE, COMPOSER and the "ALBUM ARTIST" spelling. It should also join repeated values with "; " instead of dropping them, and skip empty values. The service then splits albumArtist, genre and composer on that separator into string lists. For track and disc numbers I parse leading digits and accept only a plain number or a "/" right after it. Anything else gives no number, and only a positive result is inserted. The date goes out as contentCreated unchanged. Other format readers, such as the WAV INFO reader used for Properties, probably need the same fields, and they still need a look.

The main edge cases are these. Values like "3/12" must still yield 3, while junk like "3a" must not. A runaway digit string needs a cap. Empty values must not turn into empty list items, which is why the split skips empty parts. Repeated values must keep their order.

The test builds a FLAC file with `flac -T` tags, including two GENRE entries and TRACKNUMBER=3/12. It should check that trackNumber is an `Int` equal to 3, that discNumber is 2, that genre is the list Jazz, Blues, that albumArtist and composer are single-item lists, and that contentCreated is the date string. A list may arrive as a `QDBusArgument`, so a small helper has to convert it. The test then moves to the untagged second track and asserts that none of those keys remain, which checks that the per-path cache resets.